When a page in the print preview is smaller than the preview control, it is drawn hard against the top-left corner and the rest of the control is empty. This happens with "fit to control" on a tall page, and with small zoom levels such as 25%. It looks lopsided. The page should sit centred in whatever room it leaves, horizontally and vertically, and its frame lines should move with it. A page larger than the control should still start at the corner and scroll as it does now.

Today `PlacePreviewPage` returns a `Frame` size, a `Dest` rectangle and a `Source` rectangle. All of them are laid out from the control's top-left. For a letter page at 300 dpi fitted into a 400×300 client, `Dest` is {3, 3, 227, 297}. The frame's right edge from `PreviewFrameLines` sits at x = 227, so the right-hand 170-odd pixels are blank. Nothing in the placement tells the painter or the frame-line code to shift the page.

I want the placement to carry an `Offset` point. On each axis it is (client − frame − 2) / 2, with the 2 leaving room for the frame border, and never below zero. For the fitted page that gives {85, 0}: horizontally (400 − 227 − 2) / 2 = 85, and vertically (300 − 297 − 2) / 2 rounds down to 0. `Dest` then becomes {88, 3, 312, 297}. The clamp also matters for the half-size page, which is larger than the control. It must keep offset {0, 0} so that scrolling through `Source` still works. I would rather keep the offset separate from `Frame` than fold it in. `Frame` is a size, and the bitmap placement and scroll arithmetic both depend on it staying one.

`PreviewFrameLines` needs the offset as a third argument so the edges it draws follow the page. For the fitted page, the left edge moves to x = 87 and the right edge to 312, and there are still four lines. Every caller of `PreviewFrameLines`, probably just the preview widget's paint code, needs updating to pass `fit.Offset`. The tests should pin the fitted page's `Frame`, `Offset`, `Dest` and edge lines. They should cover a 25% page in a 400×400 client, which is centred on both axes. They should also check that the oversized half page gets a zero offset.